Results computed natively, such as add, multiply, unique and filter, are written straight into a freshly allocated array.array or numpy array, and map builds array.array results item by item. This assumes array.array, numpy.array, numpy.empty and numpy.dtype are the libraries' own. If user code has replaced any of them, for instance with a Python wrapper or subclass, the replacement is never called and the result can differ from what it would build. When the constructors are not the genuine ones, results should be built by calling them with the values, as Python code would.

Today `NativeResult::allocate` takes an output kind, Array or NdArray, and always allocates the result itself. `fill_result` then writes the computed values into that memory, widening to 8-byte items for 'l' and 'L' when the input was read 4 bytes wide, and a small array.array result can be sliced from a `like` input. The file's header comment claims the memory holds exactly what building from the Python values would give. That is only true while the constructors are the modules' own. If someone rebinds array.array or numpy.array to Python code, the native path skips that code, and the code cannot see that it was skipped.

I want a single predicate, `builds_natively(InputKind)`. It is true when array.array is the array module's own type, or when numpy.array and numpy.empty are C functions and numpy.dtype is numpy's own type. Only then do we know what the constructors would build, and no Python code can observe whether they are called. I put the check inside `allocate` and change its return to `Result<bool>`. It returns false with nothing allocated, so every caller has to decide what to do. I prefer that to a separate check at each call site, which a new caller could forget. In `fill_result`, the false branch fills a `std::vector<T>` of `count` items with the same `fill` callback, turns it into a list of Python numbers and passes it to a new `result_from_value_list`. That function follows the steps the native values take: numpy.array(list), then astype(numpy.dtype(name)). Filling through the same callback means the values match the native path exactly, and widening does not matter once they are Python ints.

The Arrow branch of `result_from_values` also moves to `result_from_value_list`, so lists of native values go through one entry point. Arrow is still probably built from pyarrow.array(list), and I need to confirm the new function keeps that for the Arrow kind. `result_from_list` stays for lists that come from user callbacks.

The `like` shortcut needs its own care. Slicing a result from an input is valid only if the input is exactly the genuine array.array, examined in this call with no Python code run since. So the input matching has to change too. A class matched by the object's type now counts as exact only when it is the genuine class of its kind and was read from the module's own dict. `result_template` then returns a template only when both inputs are exact, not just the array one, because a non-exact input's examination could have run Python code that rebinds array.array. For a result staged in bytes I also keep the array.array constructor in a new `constructor_` member instead of looking it up again later.

map builds array.array outputs item by item with `ArrayResults`. That path is valid only if `builds_natively(InputKind::Array)` holds. Otherwise it should collect a list with `ListResults`, as numpy and pyarrow outputs already do, so a replaced array.array gets the whole list. I also need to check `empty_result` and the empty-input paths against replaced constructors.

Tests should replace array.array with a Python subclass or wrapper, and numpy.array, numpy.empty and numpy.dtype with Python wrappers. Each should record its calls, and the tests should assert that add, multiply, unique, filter and map all call them and return what they return, including 'l'/'L' results from 4-byte inputs. A genuine array.array input should not be used as a slicing template while the module attribute is replaced. With genuine constructors, results and types should be unchanged.